The boundary-commands test that checks where the sequencer counts as between instructions has grown into two loops over many microcode addresses. Its name also does not say which rule it guards. I want a shorter test that states the rule in its name: waiting in STOP or halted counts as a boundary, but the tail and the bus-error path do not. The fetch's second step must still not count. The point is a clear spec, not broad coverage.

Today the test sets `mcStage = 1` and asserts `AtInstructionBoundary()` is true for seven positions, from `McReset` through `McStopWait`. It then asserts the fetch's second step is false. A second loop asserts false for `McTail`, `McBusError` and a read inside a MOVE.B. Reading it, it is hard to tell which of these are the real contract and which are incidental. The name "WhereTheSequencerStandsBetweenInstructions" does not say what would break. Several files' tests are being trimmed to their essential checks in the same way, so I want this one to pin only the distinction that matters to held commands.

I'll turn it into a single table of `std::pair<uint32_t, bool>` that pairs each position with its expected answer, and compare with `EXPECT_EQ`, streaming `pc` so a failure names the address. That needs `<utility>`. The rows are `McStopWait` and `McIdle + 1` as true, and `McTail` and `McBusError` as false. `McIdle + 1` should be the halted wait, which I still need to confirm. I'll keep the separate `McFastFetch` with `mcStage = 2` check, since the stage-dependent case is the subtle one. I'm dropping the explicit `mcStage = 1` before the table. That is only sound if these four positions don't depend on the stage, or the fixture's starting stage gives the expected answers. I need to check both against `AtInstructionBoundary` before relying on it.